The launcher panel can be shown and hidden, and it stays on its monitor, but that is all it does. It cannot tuck itself away at a screen edge and slide back in. It cannot react to the pointer in a screen corner, and it cannot hide when it loses the focus or when the pointer leaves it. Mouse triggers fire even while a full-screen game or video is in front or do-not-disturb is on. Moves and resizes are not remembered per monitor arrangement. I want this behaviour, together with a saved geometry that holds up across sessions and monitor changes.

Today the panel class builds the window and its web view, loads the page, and keeps the panel on its monitor. It also answers show and toggle requests and runs the page's panel operations. It already has a `sliding_` flag, but nothing that would drive a slide exists. It holds no timers and has no view of the desktop, so it can neither learn where the pointer is nor tell which window is in front. The toggle logic works only from visibility, the `winTop` setting and the covered check. Geometry is read once from cfg.ini's left/top/width/height at creation and never written back from the class.

I keep the rules themselves in webhost/panel_visibility.h: whether to toggle, whether the panel is at an edge, and which path a slide takes. The panel class then only wires them to the window, the timers and the screen. This keeps the decisions testable without a window. To do that wiring the class gets a `TimerPort` and a `ScreenPort` through `SetDesktop`, because it owns neither. If the screen port is swapped while the pointer is being watched, I stop watching on the old one first. Do-not-disturb lives in the tray menu, so I take it as a callback. `TriggersQuiet` combines the `fullScreenMode` setting with the full-screen-or-do-not-disturb test, and `TriggerToggle` is the single gate that mouse triggers and corners go through.

Slides are timer-paced steps along a precomputed path, with a completion callback. Without timers a slide simply jumps to its end, so tests and odd hosts still behave. While a slide runs, requests are dropped rather than queued. Queuing would fight the animation, and `sliding()` lets callers tell when that happens. After a slide I start a settle timer, because the window's own move notifications arrive late. Those moves must not be mistaken for user moves that should be saved. The edge-hidden panel is remembered as a strip, so `PanelRect` reports where the slide left it and not the live frame. Showing clears that strip.

Saving is debounced. `OnFrameChanged` arms a short save timer, and the geometry is written only when settled, not sliding, and not locked. A write that is still pending is flushed when the panel hides and in the destructor. The destructor also stops watching the pointer and kills every timer id I own. Creation now records `saved_`, and it slides out to the edge when `edgeHide` is on. On top of that I key the stored place by monitor arrangement (`LayoutGeometryKey`) so that docking and undocking each keep their own place. I also clamp `KeepOnScreen` so a panel larger than its monitor keeps its top-left corner, and with it the title bar, on the monitor.

Edge cases I watch for: a request arriving mid-slide; the view not existing yet; a panel that is not touching any edge, for which `SlideOutToEdge` returns false; a poll that cannot be armed because no timers are set; and focus moving into the program's own menus, which must not count as focus loss or the pointer leaving. A corrupt layout value in cfg.ini must fall back to the plain keys.

Tests should pin down a few things. The layout key is stable for one arrangement, differs between arrangements, and is "layout" plus 8 hex digits. Parsing round-trips formatted values and rejects anything that is not four integers with a positive width and height. For the panel with fake ports, I want to cover these: slides drop requests, saves wait for settling, hiding flushes a pending save, and triggers stay quiet under full screen.